There is no way to pick the port backend for a single run. Today I have to edit the settings file, and that also changes the choice for every later run. I want a command-line port choice that applies to this run only and leaves the saved setting alone.

I also want an "Exportovat..." menu action. It should write the current capture as a VCD file, or as a sigrok session when the file name ends in ".sr", so that other tools can open captures.

StartUp loads the settings and applies AdjustSettings. It then hands settings.PortDevice to m_port.Selector. ShutDown later writes every setting back, so any override placed in settings would be saved too. An override through AdjustSettings would leak into the ini file for the same reason.

My plan is to add an optional PortDevice to StartUpOptions. When it is given, I keep the loaded value in m_savedPortDevice and swap in the command-line one before the selector is set. ShutDown puts the kept value back just before SaveSettings. The running program still sees the chosen backend in Settings.PortDevice.

The test should start with "direct" in the ini file and "auto" on the command line. It should check that the settings read "auto", and that after ShutDown the ini file still says "direct". The entry point needs a parser for the option, and its positional arguments become the files to open.

For the export, Export1Click follows Saveas1Click: it asks AskOverwrite only when the file already exists. An error from ExportCapture is shown through ErrorMessage. The exported lines must be the ones that were captured, not the current Input setting. So FinishCapture records CaptureLines and bumps CaptureSerial.

The tests should cover exporting a status capture after the settings switch to the data lines, the "No" answer leaving the file untouched, and a missing folder producing one error.